When the upload window proposes a file name for a batch, for example ACMPAY…01, and another PC writes that batch before this one confirms, the run goes ahead anyway. It writes under the next batch while using the stale file name. The run should stop and change nothing in that case, and the clerk should be told to copy again. The caller also needs to learn which records actually went into the file.

Today WriteNewUpload takes the next batch from NextBatch and writes right away. The file path was built earlier from the batch the window proposed, so if another PC used that batch in the meantime, the file name and the recorded batch disagree. I'll add an optional expected_batch parameter. When it is non-empty and differs from NextBatch, I return early with a new kBatchTaken message, before the AtomicFile is opened, so no file, record, or counter changes. I check after the exhausted case, so kBatchesExhausted still comes first. The parameter defaults to empty, so existing callers keep their current behaviour.

Callers also need to know which seqs went into the file, since some may already be gone. An optional written pointer collects each row.seq as it is written. I assign it only after result.ok is set, so a failed run never reports records. The test should cover a batch taken by another PC: the result is not ok, the message is kBatchTaken, the file is absent, the record status is unchanged, and NextBatch still gives 02. A retry under the right batch should list only the record that was still waiting.